The start-up benchmark compares the application with a minimal WebKitGTK window, but that yardstick carries its own copy of the first-frame probe, and the copy has drifted. It overwrites the ready file instead of adding a line, so only the last document drawn is kept. It also takes the file from the application's environment variable. The application's probe only covers its first window. Both should report the same way: one line per document after DOMContentLoaded, from every view. The baseline should take the file as `--ready-file FILE` so the two measurements can be compared.

Today the baseline reads TAVO_LORVAK_TEST_BENCH_READY_FILE itself. When it is set, the baseline injects a document-start script that waits for DOMContentLoaded and then two animation frames, and posts to a tavoBenchReady handler. The handler writes the monotonic time in nanoseconds with g_file_set_contents, which replaces the file each time. GtkShell::arm_startup_probe has the same script text, but it appends a line per document with fopen in "a" mode. It also arms only once, guarded by m_startup_probe_armed, so only the first window reports. That gives two copies of one probe with different semantics. A benchmark that compares them is partly measuring that difference.

The root cause is duplication, so I want one implementation both programs call. I'll make it a free function in a new platform/gtk/startup_probe.h, arm_startup_probe_into, taking the content manager and a file name. Patching the baseline's copy to append would fix today's mismatch, but the next edit to either copy would reopen it. The shell's arm_startup_probe then shrinks to reading the environment variable and calling the shared function when it is non-empty. The one-shot guard goes, so every view reports. That lets m_startup_probe_armed leave the private header, and <cstdio> is no longer needed in the shell source.

For the baseline, I'll take the file from a new --ready-file argument, parsed next to --software and --ca-file, and arm the probe only when it is non-empty. A flag states the harness's intent directly. It also means the baseline no longer depends on a variable that belongs to the application. The file header comment needs updating to describe the flag and the line format.

Each line gains the document's scheme, as "<monotonic ns> <scheme>". The harness can then tell the launcher's embedded scheme from a network page, since the two programs may draw more than one document. The shared function must own its copy of the file name, as the shell's g_strdup with a destroy notify already does. The caller's pointer may be the environment or a std::string in main, and neither should be relied on. One edge case: --ready-file as the last argument with no value fails the i + 1 < argc test. It then drops into whatever the final else does with an unknown argument, which I should check.

A test should run the baseline with --ready-file and confirm the file holds one well-formed line per document, with a nanosecond count and a scheme. Reloading should add a line rather than replace one. Under the test seams, the application with the environment variable set should produce lines in the same format for each view it opens, not just the first.